The player's "Menu..." popup is built and handled entirely inside the main window class, and the theme menu command has nothing behind it, so themes read from the theme list at start cannot be picked from a menu. The player menu should keep its items, shortcuts and greyed states, and a theme menu should list the loaded themes and apply the chosen one. Both menus should be reachable and checkable from tests. Saving the file list as a playlist should use the system's narrow code page for the whole command, so non-ASCII paths come out right.

Today `showPlayerMenu` is a private member of the window. It builds a `PopupMenu` with Reload Lyrics, Save As MP3, Save As PlayList, Time Sentences, Undo Automatic Timing and Open Word List. It greys each item by a condition: audio loaded, not playing, a non-empty file table, `autoTiming_.canUndo()`. It tracks the menu at the pointer and re-checks the audio and playing conditions for Reload Lyrics and Save As MP3 before acting on the choice. `execute` sends `PlayerMenu` there. No case handles a theme menu, although `loadThemeList` and `applyTheme` already exist. Because the menu lives in a private method, a test cannot get at its items or states without popping up a real menu.

The cheapest fix the code suggests is a second private method, `showThemeMenu`, next to `showPlayerMenu`. I would rather move both menus into their own class that holds a reference to the window. That keeps the popup building out of a window class that is already large, and gives tests one object to drive. So the window owns it as `menu_`, constructed with `*this`. `execute` forwards `PlayerMenu` to `show()` and the theme menu command to `showThemeMenu()`. The `kMenu*` constants become aliases of the menu class's identifiers, so there is one source for the item numbers. Those values probably have to stay 1, 6, 9 and 12, since the comments on the public commands still refer to them by number.

The menu class needs things that are private now. I expose `themeList()` as a const view of `themes_.getRoot()`, which is null when no theme list was read. I make `savePlaylist` public. I add accessors for `autoTiming_` and `menuButton_`, the latter probably so the popup can be placed against the button. `showPlayerMenu` and its `PopupMenu` include go away from the window's implementation. In `savePlaylist` I add a `NarrowCodePageScope` set to `CP_ACP`. It covers the whole command, from choosing the default name through writing the file, so the code page is the system's throughout and is restored on every return path.

Edge cases. The theme menu must cope with a null theme list, whether by showing nothing or an empty menu. The greyed conditions and the re-checks after tracking have to carry over exactly; for example, Save As MP3 stays blocked while audio is playing even if the choice somehow comes back. `menu_` is declared after `media_` but before members such as `caption_` and `label_`. Its constructor must therefore only store the reference and not read the window, because some window members are not yet initialised when it runs. `savePlaylist` still returns early on an empty file table, before the code-page scope is entered.

Tests should pin down several things. The player menu's item order, labels and enabled states should match the audio, playing, file-table and undo conditions. The constants should still match the menu's identifiers. The theme menu should list the themes from `themeList()` and call `applyTheme` with the chosen index. It should behave sensibly when no theme list is loaded. A playlist saved with non-ASCII paths should be written in the system code page, and the previous narrow code page should be in force again afterwards.